Housekeeping sorts session records into classes by their privilege, but that sorting is private to the housekeeping code and its names mislead. The class called "user" means "not logged in", "not auth" means "refused", and "none" stands both for records never checked and for "reset everything". Other store code compares privilege values on its own. The housekeeping tests only compare which keys survive a prune. I want one shared, documented way to classify a session record, named for what each class means. The tests should use the same names and confirm that a prune leaves no record of the pruned class.

Today `class_of` in the housekeeping code maps a record to `privilege_class`. A missing privilege gives `CLASS_NONE`, `PRIV_ADMIN` gives `CLASS_ADMIN`, `PRIV_NONE` gives `CLASS_USER`, and anything else gives `CLASS_NOT_AUTH`. It casts the integer to `int` before comparing. `clear_sessions` then reuses `CLASS_NONE` as the marker for "reset the store" in both the age/session-count branch and the address-count branch. That overloading only works because no prune ever targets unchecked records. Meanwhile `limit_admins` elsewhere tests `store_int(record, "privilege") == PRIV_ADMIN` directly, so two places decide on their own what an administrator session is.

I'll move the classification next to the `PRIV_*` constants in the shared state header as `session_class` with `class_of_session`. The classes are `SESSION_UNCHECKED`, `SESSION_ADMIN`, `SESSION_NOT_LOGGED_IN` and `SESSION_REFUSED`, each with a comment on what it means. The function compares the `json_int_t` directly instead of narrowing it to `int` first. The alternative of keeping the helper local and just renaming it would leave `limit_admins` with its own rule, so sharing it is the point. In `clear_sessions` I'll split the reset decision into its own `reset` flag. `prune` is then only read when it holds a real class to delete, and "unchecked" no longer doubles as "reset". `admin_sessions`, the prune loop and the counting switch in `update_sessions_info` switch to the new names. The switch still lists every class, so the compiler can flag a missing case.

For edge cases: a record with no privilege stays unchecked and is never pruned or counted. `limit_admins` goes through `class_of_session` too. For records with an integer privilege the result should match the old comparison. What `store_int` returned for a missing member I'd still want to confirm, but since `PRIV_ADMIN` is nonzero a missing member likely never counted as admin either way.

The test file needs the state header included. Its outcome names `DROP_NOT_AUTH` and `DROP_USER` become `DROP_REFUSED` and `DROP_NOT_LOGGED_IN`, so the cases read like the classes they prune. The fixture comment describing the four sessions should say "not yet checked" for the record that carries only a login, not "none".

The test should keep the current surviving-key checks. A refused prune keeps "aux", dropping the privilege-255 record. A not-logged-in prune keeps "anx", dropping the privilege-0 record. It should also walk the remaining sessions and assert that none is of the pruned class, using the same `class_of_session` the code uses. That ties the expectation to the class rather than to particular keys, so a fixture that gains more records of a class still checks the right thing. The existing checks that a prune leaves `ip_session` and `all_auth_session_ins` alone stay as they are. The precedence cases (age over pruning, pruning over addresses, not-logged-in over addresses) keep their thresholds unchanged.